The launcher picks a free X display by recording claims in one file under /tmp that every user's launcher opens and rewrites, and it forces that file to mode 0666. Whatever another user leaves at that path, such as a FIFO, a folder, a link or a hard link to someone's file, is opened and may be written to, or can stall the launch. Lock files that are not regular files are read as well. Claims should be kept per user, untrusted entries should be left untouched with a quick fallback, and the lock wait should be shorter.

Right now ClaimFreeDisplay opens root + "/.quillon-displays" with O_RDWR | O_CREAT | O_NOFOLLOW, mode 0666, and then calls fchmod to 0666 so that launchers of every user can share it. O_NOFOLLOW only refuses a symbolic link as the final component. A hard link to another file is opened and then rewritten with claim lines, and a FIFO is opened like any other entry. LockWithin polls flock for up to five seconds. ReadLiveClaims has its own read loop, capped at 1 << 20 bytes. On the lock-file side, IsDisplayTaken passes the .X«n»-lock path straight to LockOwnerLives, whatever kind of entry lies there.

The cause is the shared file itself. Because it sits in a world-writable folder and is meant for everyone, the launcher cannot tell a file it may rewrite from one that someone else placed there. I do not want to keep the shared file and only add checks. A file owned by another user would then fail the check every time, and the claims would be useless anyway. So the claims become per user. DisplayClaimsFile takes the first of XDG_RUNTIME_DIR or TMPDIR that holds an absolute path, strips trailing slashes (with "/" as the edge case), and appends "/.quillon-displays". If neither is set it falls back to "/tmp/.quillon-displays-" plus the effective UID. Launchers of different users no longer coordinate through this file. They still avoid each other through the X socket and lock-file checks, which run in every case.

OpenClaimsFile first tries O_CREAT | O_EXCL with mode 0600. On EEXIST it opens the existing file and keeps it only if fstat shows a regular file with one link that the effective UID owns. Every open uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so no symlink is followed and no open waits on whatever is there. Anything that fails these checks is closed and left as it is, and the code falls back to ChooseFreeDisplay. I drop the fchmod entirely. LockWithin now waits min(3.0, WaitBoundSeconds()), which keeps it within the project's shared bound. ReadLiveClaims switches to ReadOpenFile with kReadLimit so that bounded reading lives in one place.

For lock files, IsDisplayTaken lstat()s the path first. If anything other than a regular file is there, including a symlink, the display counts as taken: such an entry cannot hold a PID worth reading, and an X server could not create its lock there either. This keeps LockOwnerLives away from FIFOs, folders and links to devices. Oversized regular lock files are left to the read limit, which I still need to confirm LockOwnerLives applies.

ClaimFreeDisplay gains a claimsFile parameter so that tests can point it into the bundle folder instead of the machine's /tmp. The one-argument form passes "/tmp" together with DisplayClaimsFile(). The header probably needs the new declarations. The instance-file and snapshot code are being hardened the same way in their own files.

Tests should cover several things. A fresh claims file gets mode 0600 and holds "500 «pid»". A live claim is stepped past, while a dead process's claim is dropped and replaced. Where the claims path is a FIFO, a second hard link, a symlink or a folder, the choice comes from sockets alone (":600" taken, so ":601"), the call returns in under two seconds, and the entry's lstat mode and the victim file's contents stay unchanged. A FIFO, a folder and a symlink to /dev/zero as lock files each hold their display. A lock file truncated out to 100 MiB names no live process, so ":403" is chosen.